The tip-of-the-day dialog only finds "tips.txt" when the program is started from the folder that holds it. Started from anywhere else, or once installed, it reports the tips file as missing. The default tips file should also be found beside the program and in the installed data folder.

Today CTipDlg defaults tipsPath to the literal "tips.txt" and hands it straight to tips_.Open. A relative name like that resolves only against the current working directory. A user who launches from a desktop menu or from another folder gets the NoFile branch: tipText_ is set to the missing-file text and canGoOn goes false. Callers that pass an explicit path work fine and should keep working the same way.

Instead of making every caller compute a path, I change the default to an empty QString. When the path is empty, the constructor asks DataFiles::Find for "tips.txt". Per the header comment, that checks the current folder, then beside the program, then the installed data folder, in that order. An empty string is a clear "no path given" signal. A non-empty tipsPath is still opened as given. The header comment has to describe the new default. I also need to confirm how DataFiles::Find reports a miss. It probably returns an empty or non-existent path, so the NoFile message still shows. A test should pin down that an explicit path wins and that the lookup order is honoured.